When the device behind the open serial port goes away, for example when it is unplugged mid-upload, the terminal should say so at once. It should not wait out the silences it allows a device that has merely gone quiet. It should also open the port again on its own when the device comes back, and say so once. Today the user has to notice the loss and type "open" again by hand.

This file is the Win32 terminal window test, and it drives the real program against simulated devices on numbered COM ports that tools/run-windows-tests.sh sets up. COM3 answers every line with '+', COM4 never answers, and COM8 streams. The core is getting three behaviours: it reports "port N lost: the device went away" when the device goes, it keeps looking for it about once a second, and it prints "reconnected to port N" when the device returns. It also now accepts port numbers up to 255, where before it opened nothing from 25 up. I want a Win32-level check, because the other tests cover the core only against fakes, and vanishing has to work through the real link.

The script needs a new device on COM11 that answers one line and then goes away. When it comes back it should record to port 12's file, so I can see what arrives after the reopen. The header comment has to say this. The test types "open 11" and "hello". It then waits for "+\r\n" followed by the lost message, with no upload so there is no "upload stopped" tail. Next it waits for the reconnect line. Finally it checks that a newly typed line reaches the returned device.